The HTML export wraps plain text in its own font tags even when that text is already in the editor's default colours. This happens when one side holds a system colour and the other holds the matching RGB value. Text in the editor's own colours should come out untagged, so the output stays clean and matches what the RTF export produces.

In TEasyHtmlExporter::WriteText, the run's attributes are compared with the defaults by raw colour value. A system colour and its RGB value are the same colour, but they compare unequal. So a run whose Color matches the default, with one written as a system colour and the other resolved to RGB, still gets a haColor attribute and a second font tag. I will resolve both sides through ColorToRGB before comparing, and keep the -1 guard on the run's own colour.

Background needs more care. If the default BackColor is -1 and the run has a real background, I still have to emit it, so I skip the RGB comparison when d.BackColor() is -1. The test should export plain lines in the editor colours and check for a single font tag around "&nbsp;&nbsp;one<p>two". It should also check that the RTF output stays untagged, with a one-entry colour table.